When the state database cannot take a write, for example because the disk is full, a build can go wrong without anyone being told. Its log line, its move to building, or its success can fail to be stored, and nothing notices. The build then never ends as failed, its log never says why, and the unpacked context stays on disk, taking room that is already short. A build whose state cannot be stored should end failed, with the storage error in its log and a failure event, and its unpacked context should be cleaned up.

Today every state change in `Builder::run` goes through `store_.record`. It probably logs or swallows the error and never hands it back. The write that marks the build building, each log line appended in `playLog`, and the final write marking it success are all fire-and-forget. If one of them is refused, the run goes on as if nothing happened. A refused log append is skipped silently and the build carries on. A refused success write leaves the row in whatever status it had, and then the success event and the deploy still run. The unpack failure path also uses `record` to mark the build failed. On a full disk that very write may be the one that is refused, so the build is left hanging with its `ctx` folder still present.

The store already has `write`, which returns an optional error, so I will use it for each of these writes and check the result. I need one place that ends a build as failed, so I'll add a `fail` helper taking the build id, app id, build number and the log line. It removes `dataDir/builds/<id>/ctx` first. On a full disk, the room freed by the unpacked context is what gives the failure update a chance to land. Then it sets status to failed and appends the line in a single update. If that write is refused too, all I can do is report it through `log_` and return. I won't insert a BuildFailed event for a build the database still doesn't know has failed. If it succeeds, it inserts the Warning event. The unpack failure path uses the same helper, so it now also gets the folder cleanup and the event.

`playLog` has a harder job, because it already returns false when the builder is stopped, and that case must stay quiet because the build is picked up again at the next start. I'll add a `failure` out-parameter. It stays empty on a stop and carries the storage error when an append is refused. The caller calls `fail` only when it is non-empty. I considered a richer return type, but the out-string keeps the stop case unchanged and gives the caller the exact line to log. The header comment for `playLog` needs updating to describe both reasons for false, and the header needs to declare `fail`.

For edge cases: if the very first write, setting status to building, is refused, I still call `fail`. Nothing has been unpacked yet, so removing `ctx` is harmless, and the failed write may still go through. When the success write is refused, I must return before the BuildSucceeded event and the deploy. Otherwise a build the database never recorded as successful would get deployed. I'll leave the `!plan.succeeded` branch as it is.

The test should make SQLite refuse specific writes the way a full disk does, using a trigger that raises "database or disk is full", while still letting the failed update through. One trigger refuses non-empty log updates while the new status is building, which hits the `playLog` appends. Another refuses setting status to success. For each case, a build of a plain Dockerfile context should finish with status failed, its log should contain the storage message, and its `ctx` folder should be gone.